The action panel under a task row is bound directly to the row widget. It reaches into `TodoRow` for the item, the local task, the source name and the context. It calls the row's methods to begin, set a due date, open popovers, rename and open the source. Because of this, the panel can't be built or tested without a full row widget, and its behaviour is spread across view code. The panel should work from the row's own model of the task, and it should open the source folder itself. The row should stay in charge of closing the panel and showing popovers.

Today `TodoActionPanel` takes a `TodoRow *` and treats it as both data source and command target. `refresh` reads `m_row->item()`, asks `TodoRowText::isLocal`, pulls `m_row->localTask()` to build or update `PlaceDayChips`, and computes due chips with `DueChipLine::of` against `Clock::current().now()`. Most button lambdas are connected with the row as receiver and call a row method such as `begin`, `setDue`, `openDueDate`, `openNote`, `beginEdit`, `openSource` or `openPlaces`, most of them after `closeActions()`. Date arithmetic through `PlaceDay::day` lives right in the panel. The widget is really just a second face of the row.

The row is moving onto a `TaskRowModel` that it owns and feeds through `set(item, overdue)`. The model knows whether the task is local, its source name and folder, the due chips, and a lazily created `TaskPlacement`. It exposes `begin`, `setDueIn`, `setDue`, `beginRename` and `ask(Part)`, and the row listens to `asked` to open the matching popover. `TodoRowMenu` is moving to the model as well. The panel should follow suit and take a `ViewContext` and a `TaskRowModel &` in place of the row. With that, nothing in it depends on `TodoRow`, and the includes for `TodoRow`, `TodoRowText`, `PlaceDay` and `Clock` can go.

The row used to close the panel before doing anything, and the panel can't do that itself without knowing the row. So I give the panel a `done()` signal and emit it first in every handler that leaves the panel: begin, note, rename, open, the due kinds that need the calendar, and the placement calendar request. The row presumably connects `done` to `closeActions`; that still needs a check where the row builds the panel. The plain due chips for today, tomorrow and none don't emit `done`, just as they didn't call `closeActions` before. They only change the due date, and the panel stays open and refreshes. Popovers are requested through `m_model.ask(Part::due/note/place)` rather than opened here, so the row keeps ownership of its popovers.

Opening the source used to be a row method. The context menu now opens it inline: it asks the model for `sourceFolder()` and calls `context.desk().openFolder`. I'll do the same in the panel, which is why it needs the `ViewContext` and the `Desktop` include. When there is no folder, nothing happens after the panel closes.

For placement, I hold a `TaskPlacement *` from `m_model.placement()`, which returns null for non-local tasks. The first time it's non-null I build `PlaceDayChips` from the placement. After that I call `m_place->refresh()`, because the model pushes the task into the placement on `set`. The holder's visibility follows whether the pointer is null. One edge case is a row that switches from local to remote: the chips widget stays, only hidden, and that matches current behaviour. Connections now use `this` as receiver. That is fine because the panel lives under the row, and the model is owned by the row too. The "more" menu now receives the model.

Tests should cover several things. Each leaving button should emit `done` and reach the model: `begin`, `beginRename`, and `ask` with the right part. The today and tomorrow chips should call `setDueIn(0/1)` without emitting `done`. `refresh` should hide the local controls and show "open in" with the model's source name for remote items, and should show placement chips only when a placement exists. The open button should call the desktop with the source folder.